The four log tabs (maintenance, goodies, trips, gas) build their list grids from a table private to the main window, which holds column headers, alignments, widths and total captions. Each grid is a bare item model with two hidden columns for record number and date sort key. No other code can reach this description of a log, so any later work that fills these grids has to repeat it or work around the hidden columns. The grids should instead show a model that belongs to the log, with only the three visible columns. The tabs should look and behave as before.

At present logTab and logGrid take a plain int k from 1 to 4. They read a LogLook entry from a five-slot array whose first slot is empty. Each entry carries the command name stem, the intro caption, three Column records (header, alignment, width in twips with 0 meaning "fit the header") and three lblTotal indices, where 0 means none. logGrid builds a QStandardItemModel with five columns. It sets the headers and alignment roles for the first three, labels the last two "RecNum" and "DateSort", and hides them. The tab list in the other part of the main window calls logTab four times with literal indices and literal tab captions.

The trouble is that this information describes the logs themselves, not the window. Headers, widths, alignment and which totals exist all belong with the log. Keeping them here means the code that will later load records into the grids has no single place to ask. The hidden-column trick also mixes program data into a view model. So I want a LogKind type with a logKindInfo lookup that holds the columns, total captions and tab caption, plus a LogListModel that takes a kind and answers headers and alignment itself. The record number and sort key can live inside that model as row data, not as columns.

I could keep QStandardItemModel and fill its headers from logKindInfo. But then the hidden columns stay, and every later loader has to know about them. A dedicated model is the cleaner seam. What stays in this file is only what the window owns: the command name stems (cmdMaintAdd and so on) and the intro captions. So the local table shrinks to a LogCommands pair of name and intro, still indexed by the old number, which I get from logIndex(kind). Object names like grid(k), lbl(k) and tabLog(k) must keep their numbers because other code and the tests find widgets by them. The width loop stays the same in meaning. It now runs over logKindInfo(kind).columns, sets a width in twips when one is given, and otherwise resizes the column to its contents. With a model that already reports its header text, resizeColumnToContents should still fit the gas log's "Miles     mpg" header. The totals loop reads totalCaptions and still skips zero entries.

Edge cases: the empty first slot of the array must stay so that logIndex values 1 to 4 line up. stretchLastSection still applies to the third column, as before, since it stretches the last visible section and the fifth one was hidden, which is probably the intended behaviour anyway, though I should look at how it renders. The header's alignment has to come from the model's headerData under TextAlignmentRole, and the existing alignment test will catch it if LogListModel forgets that.

Elsewhere, the header declaring logTab must include the LogKind header and take LogKind. The tab list should loop over AllLogKinds and use tabCaption rather than four literal calls. I also need to check that the LogKind data carries exactly the headers, widths and captions this file drops, including the total indices: one for each of the first three logs, and four, five and six for gas.

Tests: each grid(k) should report three columns and zero rows, with the same header texts as before. The alignment checks should still pass. The vertical header should stay hidden. The assertions about a "RecNum" header and hidden columns 3 and 4 go away, because those columns no longer exist.